Loading a saved state whose XML text holds a processing instruction anywhere other than the leading declaration makes JUCE's XML reader loop forever, so the plugin hangs. The processor should now ignore such blocks, like any other that does not parse. The test's idea of "a state of ours" has to agree, or it will call these blocks ours when the processor ignores them.

In the test, isStateOfOurs rejects a block whose text is not valid UTF-8, checking before parsing because JUCE's reader can loop on bad UTF-8. When the text length is zero or less it skips that check and goes on to getXmlFromBinary. The processor now also refuses text with a processing instruction past the leading declaration, because the reader steps back and forth over one inside an element and never returns. The test must look at the text the same way before parsing. Otherwise the fuzzing hangs inside the test's own getXmlFromBinary call, or it expects state to load that the processor drops.

I return false right away for a non-positive length, since JUCE refuses that anyway. Then I check UTF-8 validity. Then I decode and trim the text and reject it if a second "<?" follows the first, or if the text does not start with "<?" but holds one later. This matches the processor's rule of skipping leading whitespace and one declaration, then searching for "<?". Tests should pin down that a block with a nested processing instruction is ignored quickly and leaves the state unchanged, and that a normal block with only a declaration still loads.